Storing a log's statistics does everything in sequence. It writes the player, text, weapon and encounter rows, then grows the digest and encodes it, and only then stores it. The digest work should run alongside the row writes so that imports finish sooner, with the same data stored.

Today WritePublicTables takes the whole LogDigest from before the import. The only thing it uses is whether before.Players is empty: if it is, it inserts rows, and otherwise it upserts them. WriteTextRows likewise reads only the row counts from before. I want AppendPiece and the digest encoding to run on another thread while this thread writes rows. For that, the row writers must not read a digest that is being mutated. So I take a small snapshot, RowsBefore, before AppendPiece starts. It holds whether the log had players plus the voice, text and unknown-line counts. The row writers take that snapshot instead of the digest. Copying the digest would also work, but it costs more, and the writers need only these few values.

In this header I change the parameter type and reword the comment so it no longer speaks of the digest's record count. The body switches to before.HadPlayers, with UpsertRows and InsertRows swapped to match the inverted condition. The behaviour of WritePublicTables itself does not change. A test should check two things. A new log still takes the insert path and a continued log the upsert path. And the rows and digest stored after a concurrent import match what the sequential path stored.